The comment on XConnection's ask helper says every Xlib request we make goes through it, but that overstates its reach. Readers could wrongly assume all our requests are skipped once the server is gone. The comment should name exactly which requests it guards.

Today ask checks readyForXlib, returns whenLost if the server is known to be gone, and otherwise forwards the display to the call. That behaviour is fine. The problem is the comment above it, which says "Every Xlib request of ours is made through here." As I read the code, that is not the whole picture. The requests that do go through ask are the screen and output reads, the gamma ramps, the atom interning and the syncs. Any Xlib call made elsewhere probably skips this guard, so the blanket claim could mislead someone who relies on it.

I am narrowing the first sentence to list those groups and leaving the explanation of why Xlib fails after XCB meets the loss unchanged. I am also adding a blank line before the atom declaration for readability. This changes no code, so no test is needed. Before settling the wording, I still need to check whether any other Xlib request belongs in that list.